Several pixel tests each carry their own copy of the same helper. It decides whether two back-buffer pixels count as different: any colour channel apart by more than a small tolerance, with alpha ignored. The board, map, upgrade-panel and editor pixel tests each define it locally. The text-contrast measurement code has a variant that takes the tolerance as a parameter. The copies can drift apart, and every new pixel test is tempted to paste another one. The comparison should live once in the shared pixel-test support, with the usual tolerance of 2 as the default, and every existing test should keep its current behaviour.

Today each pixel test file has a file-local `differs(uint32_t, uint32_t)` in its anonymous namespace. It walks the red, green and blue bytes by shifting 0, 8 and 16 bits and masking with 255. It returns true as soon as one channel's absolute difference exceeds 2. Alpha is never looked at because the loop stops below 24. The board test uses it in five places. It checks that pieces, locks and top borders change the pixels under them. It checks that a driving vehicle does not show over cells, and that a standing vehicle's cab does show. The map, upgrade-panel and editor tests use identical copies. The text-contrast code has its own `differs` with an explicit tolerance, called with 2 for "changed" and 24 for "close to the text colour".

The cause is plain duplication. Nothing differs between the copies except that one exposes the tolerance. So I want a single function in the `TestSupport` namespace, declared in the pixel-test support header next to `createPixelTestDevice` and `pixelNear`. It will be `colorsDiffer(uint32_t a, uint32_t b, int tolerance = 2)`. The default keeps every two-argument call site equivalent to the old local helper. The contrast code can keep passing 2 and 24 explicitly.

I could instead lean on `pixelNear`, but it reads a pixel from the device and returns an AssertionResult. These tests compare two captured frames held in vectors and count mismatches, so they need a plain bool on two values. A bool-returning helper on raw colours fits every caller. The header comment should state the 0xAARRGGBB layout and that alpha is not compared, mirroring how `pixelNear` documents itself.

The edge cases are all about keeping semantics identical. The comparison must stay strictly greater than the tolerance, not greater-or-equal. A difference of exactly 2 must still count as equal, or the "vehicle does not show over cells" and "pond water stays the pond's" expectations could start failing on dithering noise. Alpha must stay ignored, because captured frames may carry varying alpha. Callers that add the bool into an int counter, or use `? 1 : 0`, keep working with a bool return.

What else has to change: every test file drops its local copy and calls `TestSupport::colorsDiffer`. The contrast measurement file includes the support header and calls `colorsDiffer` unqualified. That file presumably sits inside the `TestSupport` namespace, which still needs a check. The definition goes into the support source file beside `createPixelTestDevice`, so the library links for all pixel tests. `<cstdlib>` for `std::abs` may then be unneeded in some test files, which is worth a look. The existing pixel tests already pin down the behaviour through their expectations. A small direct check could fix the boundary: one channel off by exactly 2 is not a difference, off by 3 is, and an alpha change alone never is.